When converting media fails because the disk is full, a quota is reached or the file size limit is hit, the user only sees a generic "conversion failed" message, and the command line reports a plain write failure. The user should be told that space ran out and where, and scripts should get a distinct exit status, so they know to free room and retry.

Today CMediaConverter keeps only the text of a failure. Fail stores a string, and the check for ffmpeg's output matches phrases such as "No space left on device" only to decide that the run failed. Callers cannot tell running out of room from any other failure without reading the text, which is fragile. A limit hit through SIGXFSZ leaves no such words at all. So I will keep an error number beside the text. Fail takes an optional errno. ErrorOfSignal maps a SIGXFSZ kill to EFBIG. The mkdtemp failure passes its errno. NoRoom() then asks EncodedProblem from EncodedCheck.h how to classify it, rather than repeating that list here.

The number must be reset at the start of every Convert, and a cancellation should carry none. In the publisher, ConvertMedia reports noRoom, shows IDS_CONVERT_NO_ROOM, and the convert-only run returns PUBLISH_NO_ROOM. Tests should check that ENOSPC words and a SIGXFSZ end give NoRoom() true, that other failures and stops give false, and that a later run clears it.